The log view decides wrongly when to keep sticking to its newest entry. If I have scrolled up and old entries are trimmed so that my position gets pulled to the bottom, the view starts following new output on its own. Paging with the scrollbar also does not reliably update whether the view follows. Following should change only when I move the view myself.

Today LogView keeps m_followsEnd in step with the scrollbar's valueChanged signal: any value at or past maximum() means "follow". When rangeChanged fires and the view is following, it jumps to the new maximum. The trouble is the case where the view is not following and the range shrinks, for example when entries are trimmed, to a maximum below the current value. The scrollbar then clamps the value down to the new maximum, which probably emits valueChanged with value equal to maximum. The handler reads that as the user reaching the end, and following turns on. Paging is a separate gap: as I understand it, a page step does not pass through valueChanged in a way the handler can rely on, so the follow state can go stale.

My plan is to record in the rangeChanged handler, while the value there is still the old one, whether the clamp is about to happen. I store this in a new m_ignoreClamp member in the header. The valueChanged handler then consumes it with std::exchange, so exactly one change is skipped and the flag cannot stay set. When the value already fits, the flag is set false, which clears it. For paging I add an actionTriggered handler that reads sliderPosition(). The lambda cannot read the value there, because at that point it may not have moved yet. Tests should cover two things. Trimming entries while scrolled up just short of the end must leave following off. Paging down to the bottom must turn following back on.